Leftover temporary names from crashed create-only writes (a temp file hard-linked to its target and then unlinked) can only be cleaned up for pending cloud notification claim operations, where the cleanup is inlined. Other stores using the same write pattern need the same cleanup, so it should be reusable.

Today SweepPendingCloudNotificationClaimOperationLinks opens OpsPending and lists all names before removing anything. It then parses ".<op id>.json.<n>.tmp" by looking for ".json." and checking isOpID on the stem. It unlinks the temp name only when both names stat, without following symlinks, as regular files with the same device and inode. After any removal it fsyncs the directory. Only the ownership test is specific to claim operations. The rest is the general rule for the create-only temp naming, so I am moving it into the temp-file header next to WriteAllTo. It takes a directory and a predicate over the target name.

The general parser strips the leading dot and the ".tmp" suffix and splits at the last dot. The target must be non-empty and the number non-empty and all digits. A missing directory stays Ok, and an ENOENT from unlinkat is skipped. The caller's predicate becomes "ends with .json and isOpID of the stem". A test should cover a linked temp being removed, and unlinked or different-inode temps, non-numeric suffixes and unowned targets being kept.